Listing several metadata types from the same repository side re-reads the side's whole file index for every type, even when the side is a fixed commit whose files cannot change. Listing more types should reuse that one read, so repeated listings stay fast on large repositories.

Today `list_repository_components` takes the source and its package directories, calls `SourceIndex::read` itself, and only then filters unnamed-file warnings and collects the files below the type's folder. Each type listed therefore pays for a full file listing of the side. The caller is going to open a side once, keep its index while the ref's commit stays the same, and list many types against it. For that, the listing needs an entry point that accepts an index that has already been read.

I am adding an overload that takes a `const SourceIndex&` and holds the whole body. The existing overload keeps its signature and becomes a thin wrapper: it reads the index and forwards to the new overload. That way current callers do not change. The `source` argument is still required, because container-child layouts read member files from it. It must be the same source the index was read from, or the listing would mix two trees, and I note this in the comment. A test should check that both overloads produce the same names and warnings for a given side, including a container-child type.